When a JSON text outgrows the caller's buffer and moves to its own heap block, it starts from a size that ignores how big the previous text was. Large trees get written over and over, so each one grows through several reallocations before it fits. New heap texts should start close to the size the last one needed, so they rarely have to grow again.

Today `JsonText::Grow` handles two cases. While the text still sits in the caller's buffer, it opens `m_given` a piece at a time. Once it has to move to the heap, it picks the largest of double the current span, `used + n`, and `kPiece`, and then uses `malloc` or `realloc`. When a tree is a few megabytes and is serialized repeatedly, it starts near `kPiece` and doubles its way up through a series of `realloc` calls and copies on every pass. The size of the previous result is the best guess, so I'll keep it in a `thread_local` that `Finish` sets from `Size()`. A thread-local needs no locking and tracks each worker's own workload, unlike a global or a field on the caller.

The hint should only apply to the first heap allocation, the `!m_heap` branch. Later growth keeps plain doubling, so a text that turns out bigger than the last one still grows normally. I'll add an eighth of headroom so a slightly larger tree still fits. One edge case is the first text on a thread: `t_lastSize` is 0 there, so the term has no effect. A small text after a large one over-allocates once, and then the hint resets. A test should check that the output is unchanged across alternating sizes, and ideally that the second write of the same large tree reallocates at most once.